The command-line session closes the adapter and counts link errors with its own copies of logic that the shared link layer already has, so the CLI and the GUI tester can drift apart. Both front ends should close the link and record errors identically.

Today Session::closeAdapter closes linkChip itself, only if it exists and reports fconnected, and then clears connected. Session::countError ignores noErr and otherwise bumps errorCount and sets lastError by hand. The link layer already has closeLink and tallyError, which the GUI's TesterCore uses. So any extra bookkeeping those shared routines do, or later gain, is skipped in the CLI path. Whether connected, errorCount and lastError are Session members or link-layer state still needs a look; I suspect they are shared. My fix is to have closeAdapter just call closeLink, and have countError pass any code other than noErr to tallyError. I keep the noErr check in Session because I am not sure tallyError filters it.

The board_ops header has to be included for these calls. Inside vorn::cli, the plain names should resolve to the vorn versions. I also need to confirm that closeLink checks for a missing or closed linkChip the way the old code did. On the GUI side, reportNoResponse is being folded into a single link-layer call that returns whether the adapter had opened. That call probably also closes the link and tallies ComErr. A test should check that after closeAdapter the device is closed and connected is false, even when no chip was ever opened. It should check that countError(noErr) leaves the count alone, and that a real error code increments the count and becomes the last error.